If a document is closed while its link check is still running, late probe answers can still record errors for it afterwards. Closing a document should end its probes at once and leave no records for it, so the error browser never lists anything for a document that is gone.

Today, when the host closes a document mid-check, nothing tells the link checker. The probes in checkURLArray_ keep pointing at that document, checkedDocuments_ still lists it, and rootDocument_ may still be it. A slow answer that arrives later can therefore record an error entry against a freed object. I want a documentWillClose entry point on VmkLinkChecker, called from QkChecker::documentDidClosed before the store moves things around. It removes the document from checkedDocuments_, clears rootDocument_ when it matches, makes every matching probe forget the document, and then cancels those probes. All retired probes also forget their documents, whichever document they hold, since they could still hold this one. Going through each probe's own cancel, rather than the user-cancel path, stops only this document's work and not the whole check.

The test I plan serves a slow 404 link, waits until the server has seen the request, then closes the document. After that the checker should not be checking, checkedDocuments() should be empty, and once the late answer is past, the error browser should have no entry for the document. errorCount should be zero, and the end handler should fire exactly once.